When a desktop tool destroys the application's window from outside, the window can never show again, yet the process keeps running headless. It should instead end the way quitting does, so the open page and the store get saved and a later start opens a fresh window.

Today watchWindow only connects the window's minimizedChanged to platformStateChanged, so the application follows minimising but ignores the window's loss. Window is gaining a destroyedFromOutside signal, and I'll connect it to exit(0). That reuses the normal quit path: terminate() cancels clocks and walks the life cycle through the background, where saving happens, rather than needing a separate teardown. I'll restructure watchWindow to return early on a null window so both connections sit together.

Two edge cases follow. First, terminate() can now be reached twice, from the outside-destruction path and a later quit. I'll emit a new terminating signal only when lifeCycle_ is not yet Terminated, so listeners stop taking on work exactly once. Second, exit() calls QCoreApplication::exit unconditionally. With no loop running, Qt would end the next loop the moment it starts. So I'll guard it with QThread::currentThread()->loopLevel() > 0, which needs the QThread include. Tests should pin down three things: terminating fires once across repeated terminate() calls; exit outside a loop doesn't poison a later loop; and destroyedFromOutside ends the application.